The app-files test for saving the preferences form re-checks how the form's fields map to settings, such as the font size, which duplicates the preferences dialog's own test. It should be trimmed to cover only what it is for: that everything is stored and that changing the project's image or audio folder marks the project modified.

Right now PreferencesFormStoresEverythingAndTheProjectsFolders builds a form with FormFromPreferences, then asserts the image folder, audio folder and font_size string ("pics|sfx|11"). It changes font_size to "14pt" and checks that saving sets sci_font_size to 14. That field-to-setting mapping probably has its own coverage in the dialog's test, so keeping it here means two tests break whenever the font parsing or defaults change. I plan to drop those checks and leave a one-line comment saying that field mapping belongs to the dialog's test.

The rest of the test stays as it is. It asserts that SavePreferencesForm succeeds and leaves project.modified at 0 when the folders are unchanged. It then loops over AudFolder and ImgFolder to confirm that changing either one sets modified. That is the behaviour this file owns. I still need to confirm the dialog test actually asserts the font size and the folder fields before I remove them here.